Formats without picture tracks (AES31, OpenTL, Pro Tools 5, PTX, Samplitude) now write each picture clip as a silent clip of the placeholder at its cut points whenever "set dummy audioclip to cut point" is on, which it is unless the source's options clear it. The round-trip tests still assume these formats leave picture clips out. They report the placeholder clips as extra voices, they count the wrong number of AES31 channels, and the overlap checks miss them. The tests should expect these cut points, and should flag any that go missing, so the behaviour stays pinned down.

Today `take_session` walks each track's clip list, skips marker tracks, and skips clips of type "REGION" or "VIDEO" before counting a clip and building its voice. A picture clip therefore leaves no trace in the snapshot. After a trip through AES31, OpenTL, PT5, PTX or Samplitude with the dummy-audioclip option on, the reloaded session holds extra voices of the placeholder "DUMMY". `compare` then reports each one through its leftover `found` entries as a `kExtra` "voice ... made". The AES31 channel check compares `adl_channels` against `before.voices.size()` alone, so it comes up short by one for every picture clip. The Overlaps test's placing and silent-place checks work from `t.loaded` and miss the new clips in the same way.

First, the snapshot has to remember the picture clips. I'll give `Snapshot` a small `Picture` record holding the start, the length, the track name and the clip name. I'll fill it from `PLAYIN`, `PLAYOUT - PLAYIN`, the track's `NAME` and the clip's `NAME` for every "VIDEO" clip, before the skip. I'll leave `clips` and `voices` as they are, so formats that write picture as picture still compare the way they do now.

Next, I need to know when a writer produces cut points. Judging from the other tests, the rule is the format without its "_split" suffix: aes31, opentl, pt5, ptx or samplitude15, unless the source's sets include "cmx_set_audioclip=0". Keying this off the writer id and `r.sets` keeps the knowledge in one predicate. The alternative is a new `carries` entry. That doesn't fit well, because the behaviour depends on an option of the source as well as on the format. I'm fairly sure of "samplitude15" as the id, but it still needs a check against the writer table.

I'll build the expected voice with a helper, `CUT_POINT`. It sits at the picture's place with its length, its file is "DUMMY", it is on the picture's track with `picture_track` set, and it keeps the picture's name. The same voice's `key()` then serves every check. I'm adding a defaulted `cut_points` parameter to `compare` rather than folding these voices into `before.voices`. That way the existing per-voice comparisons of names, tracks, fades and gain don't start judging placeholder clips with rules meant for audio. When the flag holds, each expected key is looked up in `found` and erased if present, or reported as a lost cut point under `kClips`. Only after that do the leftovers count as extra. Callers that compare two trips keep the default of false. The second trip already holds the cut points as ordinary voices on both sides.

For Overlaps, the placing and silent-place checks want real voices. There I'll hand them a snapshot with the cut points appended, through a `WITH_CUT_POINTS` that copies the snapshot and pushes one `CUT_POINT` per picture. That is the simplest way to make them expect the clips at those places. The AES31 channel count adds `before.pictures.size()` when cut points are written, since each one plays the placeholder's single channel.

The tests should pin down a few things. A session with picture clips, written by one of the five formats with the option on, comes back with exactly one placeholder voice per picture, same place and same length, and nothing left as extra. With "cmx_set_audioclip=0" in the sets, the old leave-out behaviour stands. In split variants of these writers the same rule applies, since I strip "_split". One edge case needs a closer look: a picture clip whose key collides with an audio voice's key would be consumed by whichever lookup runs first. The audio loop runs first, so that could turn a real loss into a misattributed one.